On the database settings window, the four database combo boxes have no spoken name, so a screen reader user cannot tell which device each box belongs to. Each box should announce "Device N DataBase". The run-in-progress note also repeats its whole text as a tooltip, which is redundant.

Right now DB_SET builds four VbCombo boxes, Combo1_0 to Combo1_3. Each one gets only an object name, the text "Combo1" and a height of 315 twips. None of them has an accessible name or a buddy label, so assistive technology hears four identical, unnamed combos. Other windows are moving to a shared LabelBox helper from common/box_label.h, which names a combo for screen readers. Set_Dev already uses it for its channel function and sensor combos, and Record_View_Draw for its record and channel boxes. I'll call LabelBox with "Device %1 DataBase", using i + 1 so the user hears one-based numbers. Writing a separate setAccessibleName at each call site would drift from the other windows.

RunNote gets its tooltip from accessibleName. That only repeats text that is already readable on the note, so I'm dropping the tooltip and keeping the accessible name. A test should check each combo's accessible name and that RunNote has no tooltip.